The translation and message-box sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases, if/else pairs and loops sit on one line in some places and are broken out in others. One-line function bodies are mixed with expanded ones, and trailing comments are not aligned. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want these files brought to one consistent, tool-enforced layout with no change at all in behaviour, so later functional changes show up as clean, focused diffs.

The PO catalogue code works, but its layout follows no single rule. In appendQuoted, each escape case such as 'n', 'r', 't', 'a', 'b', 'f' and 'v' packs the append and the break onto the label line. The hex branch uses a one-line if/else on `digits == 0`. Parse does the same for the index update and for the Ctxt/Id/Str continuation switch. startsWithWord, OvSinSaltosFinales and the MessageDlgTR signature have lines longer than their neighbours. loadState and OvLangGetPoFile are single-line free functions, and the comments on LangState's members are padded to a column that no longer matches. The sibling header, the language-selection source and the format source share the same mix, so I should treat them as one pass.

The fix is to run the project's formatter over these files and accept what it produces, rather than fixing lines by eye. Hand edits would drift again. A formatter pass gives a layout that can be checked mechanically afterwards. The results suggest the settings I am after. Lines wrap at roughly a hundred columns. Case labels get their statements on the following lines. An if that has an else is broken out, while a lone if with a short body, like `if (!line.startsWith(word)) return false;`, stays on one line. Loop bodies such as the `--n` in OvSinSaltosFinales go on their own line. Free functions are expanded, while in-class bodies like `isEmpty() const override { return false; }` are left alone. Template heads are joined to the declaration, enumerators go one per line, and trailing comments are aligned.

I could instead have changed only the long lines and left the one-line cases. That would still leave two styles in the same switch and would not survive the next automatic run. So I am taking the whole formatter output, even where it makes a file longer, as with the enum blocks in the header.

The main risk is an accidental semantic change hidden in whitespace, so I read each rewritten construct with that in mind. Splitting `if (digits == 0) out.append('x'); else out.append(char(v));` must keep the else bound to the same if. The Parse index update keeps the same condition: insert when the msgid is new, otherwise replace only when the entry has no context and the stored one does. The default case in the continuation switch keeps its explanatory comment, now after the break on its own line. The wrapped boolean in startsWithWord must keep every alternative: space, tab, quote and '['. In MessageDlgTR only the parameter wrapping moves, and the arguments passed to callHandler are untouched.

Beyond these files, the header's OvFormatArg overloads, FormatTR, TMsgDlgBtn and TModalResult values, and the language-selection helpers get the same treatment. The numeric values of every enumerator have to stay exactly as they are, because callers compare modal results against them. The C_APP_LANGS table only has its column padding adjusted. Other sources in the project probably need the same pass eventually, but that still needs a look.

No new test is needed for behaviour, because nothing should behave differently. The existing tests for PO parsing, escape decoding, the tolerant line-break lookup, FormatTR output and scripted message-box answers should pass unchanged, and that is what I will rely on. It would also help to have a format check in the build, so that running the formatter again on these files produces no changes.